The struct that the korvan-image tool fills from the options of its "make" subcommand, and that the image builder takes, is called a "spec". That reads as though it describes the image format. In fact it is a set of instructions for producing one sample image: record count, seed, tag mode, which record to corrupt and how many tail bytes to add. Please give it a name that says so, without changing any options or output.

Today ImageSpec holds records (default IMAGE_GOOD_RECORDS), seed (default 1), random_tags, corrupt_record and tail_bytes. In main, the "make" subcommand binds --records, --seed, --random-tags, --corrupt and --tail straight to these fields. make_command then passes the struct to build_image and writes the result. build_image seeds an mt19937 from the seed, fills payloads and, optionally, tags from it, flips the byte at IMAGE_RECORD_CHECKED_BYTES in the 1-based corrupt record, and appends tail_bytes of random data. Nothing here specifies the format; the format lives in constants like IMAGE_RECORD_BYTES. So "spec" is a misleading word, and a name in the sense of a recipe fits, since equal inputs give equal images.

I mean to rename the type and every parameter or local called spec, in the header declaration, in build_image and in this command file. I considered keeping the old name as a type alias for a while. But the type seems to be used only inside the project, so an alias would just leave two names for one thing. A clean rename is simpler. The command-line option names and help texts stay exactly as they are, because users type them, and the --tail range check stays put.

The change should not alter behaviour. Other users of the old name, probably tests and any other tools, still need a look so the build does not break. A test should pin down that building with the same recipe twice gives byte-identical images, and that the make options still land in the right fields.